Reducing a trace to the few pixels that matter in each column currently needs the whole pixel list built first. For a long, dense trace that means holding every pixel in memory only to throw most of them away. I want to be able to hand pixels over one at a time and get back the same kept pixels: first, lowest, highest and last per column, in the same order, without duplicates. The existing whole-list function must keep returning exactly what it does today.

Right now keepColumnExtremes walks the vector by index. It groups runs of consecutive pixels that share an x, and within each run it tracks the indices of the lowest and highest y. Because the comparisons are strict, ties keep the first occurrence. It then keeps the run's first pixel, the lower-indexed of low/high, the other one, and the last pixel, and skips any pixel equal to the one just kept. All of this uses random access into a finished vector, so the caller must materialise every pixel before reducing.

I'll move that logic into a small accumulator class, ColumnExtremes, with add and finish. It keeps the open column's first, low, high and last pixels, plus the positions where low and high arrived within the column (lowAt_, highAt_) and a count. A pixel with a new x closes the column. finish closes the last column and moves the result out, so the object is spent afterwards. I'll then rewrite keepColumnExtremes as a loop over add followed by finish, so there is one implementation, not two loops that could drift apart. Templating the old loop over iterators would still need a multi-pass range, so it doesn't solve the streaming case.

Edge cases to check. Empty input must give an empty result, since finish only closes when count_ > 0. In a one-pixel or flat column lowAt_ equals highAt_, so the same pixel is kept twice and the duplicate check drops it. An x that reappears later, not consecutively, still starts a new column, as before. The declaration goes in the header. Callers that build a pixel vector just to reduce it could probably switch to streaming, but that needs a look. Tests should show that streaming and the vector function agree on mixed inputs: arrival-order placement of low versus high, first-occurrence ties, and empty and single-point cases.